When the program stops in the middle of adding an NZB and its download folder's disk is later not mounted, the next start waits for that folder to come back. If a different file system is mounted where the old disk used to be (a new disk, or a memory file system), the folder can never come back there, yet the program keeps waiting and keeps saying it cannot be reached. The start should see that the disk was replaced and say so once. It should say that what was downloaded stays on the original file system, then stop waiting and end the note.

Today, when a lost addition's download folder is missing, `removeFolderOfLostAddition` asks `isOnFileSystemNotThere`. That check climbs from the folder to the nearest folder that still exists, follows links, and tests whether the folder the program made lies on that file system. If it does, the folder is gone for good and the result is Untouched. If it does not, the result is Unreachable and the addition stays noted until some start finds the folder. That is a yes-or-no answer. It cannot tell "the disk is simply not mounted yet" apart from "another file system now sits where that disk was mounted", and in the second case the addition is waited for forever.

To separate the two, I need to know where the original file system was mounted, and the note now carries that as `madeMountRoot`. I will turn the boolean into `placeOfFolderNotThere`, which returns a `LostAdditionFolder` with a new Replaced value. The result is Replaced only when all of these hold: a mount root was noted, that path exists now, it is not the system root, it is itself a mount root now according to `FolderIdentity::mountRootOf`, and the made folder is not on its file system. Everything else that used to be Unreachable stays Unreachable.

I prefer this to reusing the nearest existing folder above the download folder, even though the current code suggests it. That folder is often just the empty mount-point directory of an unmounted disk, which lies on the parent file system. Treating it as proof of replacement would give up on every disk that is only late to mount. Requiring that the noted mount root is itself a mount point now, and of a different file system, is what makes "it cannot come back there" true. The root is excluded because a folder noted as mounted at "/" cannot be displaced that way. A file system mounted above the old mount point does not count either. In that case the old mount point usually does not exist on the new file system, or it is not a mount root, so the disk could still return beneath it.

Beyond the manager, the start's message code needs a Replaced case. That case names the NZB and the folder, gives the mount point in native separators and lists a few of the noted file names. It says what was downloaded stays on the file system it was made on and is no longer waited for. The addition's note should then end, so later starts say nothing more about it.

In the queue test, `removalText` needs a text for Replaced. The hand-written note in `lostAdditionNotedByHand` also has to carry a mount field, the path encoded in base64 as the note stores it. I will add four rows. In the first, the mount point is a plain folder and the result is unreachable. In the second, another file system is mounted exactly at the mount point and the result is replaced. In the third, another file system is mounted at its parent and the result is unreachable. In the fourth, the noted mount root is "/" and the result is unreachable.

For the mounted cases I will use a small mountable file system held for the test's lifetime. When mounting fails, which probably means there is no root access, the test skips rather than fails. A program-level test should also pin down the whole story across a restart after a real kill: the exact message appears once, "cannot be reached" never appears, and the noted additions are empty afterwards.